The `checked` field on SimCell reads as if the cell has already been validated. In fact it means the opposite: the cell names a net out of range and must pay for range checks. The field should get a name that says what it means, so readers stop getting it backwards.

Right now `eval_cells` sends any cell whose `checked` field is nonzero to `eval_checked_cell`, and the rest to the unchecked fast path. `mark_checked_cells` sets the flag to 1 when `cell_nets_in_range` fails. So a value of 1 means "this cell still needs range checks", but the name suggests the checking is done. I'm renaming the field to `needs_range_check`, which states the condition directly. The values and the branch stay exactly as they are, so the meaning is unchanged. I considered flipping the polarity to an "in range" flag, but that would invert every test and every comparison and risk a logic slip. A plain rename is cheaper and safer.

Every reader and writer of the field has to follow: the word-level fast path in `eval_logic`, the benches and tests that set the flag or assert 0 or 1, the `checked_cells` counter, and the header comments. The per-cell `f` array is also being renamed to `slots` in the same sweep. Existing tests already pin down 0 for all-in-range cells and 1 for cells with an out-of-range net, so they need the new name only, with no new assertions.